The cell view splits each line into columns at every delimiter, including delimiters inside quoted CSV fields. A quoted field containing the delimiter therefore shows as several cells, and the columns shift. The displayed columns should match how the file's records are actually parsed, so that quoted fields stay whole.

Right now `spalten` just calls `text.split(trennzeichen, Qt::KeepEmptyParts)`. That is blind to quotes, so a field like "a;b" turns into two cells. The rest of the project is moving to quote-aware record handling: file loading now splits into records through `Datensaetze`, and the serial number is read from the first field with `""` unescaped. The cell view is now the one place that still disagrees about where fields begin and end. I'll have `spalten` build its list from `Datensaetze::felder(text, trennzeichen)`, which gives start/length pairs, and slice the original text with them. I won't teach `split` about quotes here, because a second parser would drift from the one used for loading.

The slices keep the raw field text, quotes and doubled quotes included, so the display probably still shows the quotes and the highlighting offsets stay in the original text. Tests should check that a quoted field containing the delimiter stays one cell, that empty fields are kept as before, and that an unclosed quote produces some sensible split.